Opening a file after editing and choosing not to save can leave the undo history holding the discarded edit, so Undo stays available against the freshly loaded file. Opening should give a clean, unmodified document with no undo, so loaded contents cannot be mistaken for edits.

Today `open()` runs `leavePageCheck()` and `askToSaveChanges()`, then `readConfiguration()`. That reads the file through `ConfigFileReader::read`, rebuilds the window and updates the current path and title. Nothing there clearly drops the edit history. So after a discarded edit, the history probably still records it, or treats the load as one more change, and `canUndo()` stays true. File handling is moving to a `ConfigurationDocument` that `MainWindow` owns, with `FileMenuHandler` as a thin front end. Loading state and the modified flag should live in the document, not in the menu handler. It still needs a look at how the history is told that a load is a fresh start rather than an edit.

The test needs a real file on disk, so it first saves to `other.dat` with Save As. Then it toggles `chkUsable_1` and calls `look()` so the history records the edit, and checks that the document is modified. It answers No to the save prompt and opens the same path. After that it checks that `currentFilePath` is the opened path, that the document is not modified, and that `canUndo()` is false even after another `look()`.